The refusal test for simulator option parsing lists every rejected argument vector inline, spelling out the Args type on each of more than twenty lines inside the range-for header. The list is hard to scan, and the test body is buried under the data. Adding or reviewing a rejected case is awkward. The rejected inputs should sit in one compact table next to the test, and the test should stay a short loop. The set of refused cases and what the test checks must not change.

Today RefusesWhatItCannotTake iterates over a braced initializer list built right in the for statement. Each element is written out as Args{...}, one per line. That yields a long column of repeated type names ahead of a one-line body, EXPECT_FALSE(ParseSimOptions(args)) with the args printed through PrintToString. Nothing about the checks is wrong. The data just crowds out the logic, and a reader has to scroll past it to see what is asserted.

I plan to move the cases into a namespace-scope constant array of Args, placed just before the test. Aggregate initialization of an array lets each element be a bare braced list, so the repeated Args{...} wrapper goes away. The entries then pack several to a line. The loop becomes a range-for over that array, and the body stays the same. I prefer this over keeping the initializer list and trimming only the wrapping. Inside the for header, std::initializer_list deduction needs the element type on every element, so it can't shed the type names cleanly. A named table also makes the intent plain.

The main thing to watch is that the set stays identical. That is the empty vector, the lone --trace and --cards cases, the five bad --tcp values, the bad --cards values, the five bad --fault values, both --seed cases, and the stray positional, unknown, --absent and --silent cases. Each has to carry over exactly, including the empty strings, because they are exactly what the parser must reject. The constant's name should not collide with anything else in the test file; that still needs a check. Every case should still fail, and the failure message should still name the offending vector.